The test-run screen leaves out two things a player wants to know. It never says which speed the run is going at, and Normal gets no label either. When a bridge passes intact, the screen says only "Bridge intact", with nothing about how close its most stressed beam came to breaking, or whether that beam was stretched or compressed.

The screen should name the running speed at all times and give that margin on a clean pass. The verdict and record wording should behave exactly as it does today. All of this text should be checkable from tests, not only by looking at the screen.

At the moment the test-run loop calls three drawing functions in a row: `drawtestruntexts`, `drawverdict` and `drawrunrecord`. Each one decides what to say inside its own `drawtext` calls. The failure reason, the "Held" line, the beam-break count, the first-break and replay-mark lines, and the cost or heaviest-crossing record line are all composed right where they are drawn. None of that wording exists anywhere a test can reach. `drawrunrecord` also reads `SDL_GetTicks()` to ask whether a notice is up, `drawnotice` reads it again, and a third reading is taken after the buffer swap for stepping. So the frame works from several clocks.

I want two additions: a speed line and a margin line for a whole bridge on a pass. I could wedge both into the existing drawing functions, but then they would be as untestable as the rest. Instead I'll have the text built as data in a verdict module. Each entry carries its text, its row and its colour. `getverdictlines` fills an array of up to `MAXVERDICTLINES` entries. This file then only loops over the array and hands each entry to a small `drawline`, which centres it at x 320.

The record line is different because the notice can claim its row. So `getrecordline` takes a flag saying whether a notice is showing, and it reuses `lines[0]` once the verdict lines are drawn. "Test Passed" and "Progressive Test" move into the verdict lines too, so that everything at the top centre comes from one place. Pause, the train-refusal line, autorun, time, weight and the progressive input labels stay here, since they are not part of the verdict. The speed line comes from `getspeedtext()` and is drawn at `SPEEDX`/`SPEEDY`.

For the clock, I'll read `SDL_GetTicks()` once, early in the frame before help and menus are checked. `drawtestruntexts` takes that `now` and passes it to `getnotice`, and `drawnotice` gets the same value. That way the decision to hide the record row and the notice's own drawing cannot disagree at a lifetime boundary. The later stepping code already uses a variable called `now`, so I drop the second read after the swap and let stepping use the frame's value. The editor loop should get the same single-clock treatment for its notice and camera.

Several edge cases need care. A progressive failure adds a "Held" row, so the margin line has to move down one row in that case. A bridge that has not been tested and is still standing must get no margin line at all. The `levelnum < 0` guard and the over-budget, new-best and unsaved-first-record cases have to carry over into the record line unchanged. The gold colour for a new best has to carry over as well. The replay's forced slow speed should end with the run, so the next test from the editor goes back to the speed chosen before it. Otherwise the speed line would show "Slow" when the player never picked it.

Tests should check that the speed text reads "Speed: Normal" at the start, and that it tracks every toggle, with the newly chosen speed winning. For a progressive pass that stays whole, they should check "Test Passed" at row 0 and "Bridge intact" at row 16. At row 32 they should check the weakest-beam line, built from the peak `beam[i].stress` and its `stresstype`. Each failure should produce its own reason, a progressive failure should show "Held 45000", and the margin should move down in that case. Finally, a fresh run after a replay should come back at the previously chosen speed with the forced replay speed cleared.